When a presets file is created on a disk with no room left, creation is reported as successful. Yet every later operation fails with a vague I/O error, because the write-ahead-log index beside the file cannot be made. The creation itself should fail and say plainly that the disk is full.

Today a new presets file is created, switched to write-ahead-log mode by UseWriteAheadLog, and reported usable. In that mode every operation needs the "-shm" index beside the file. SQLite makes it on the first read, growing it by a write at the end of each page. With a full disk, a quota or the file-size limit, that write fails, and each later operation reports an I/O error instead of "disk full". I add a Db method that reads sqlite_master once, which forces the index to be made. It maps SQLITE_IOERR_SHMSIZE, or any code whose low byte is SQLITE_FULL, to SQLITE_FULL with a message naming Path + "-shm". All other codes pass through endDbFunction unchanged. A null Handle gives SQLITE_MISUSE.

The opening code has to call this in both creation paths, fresh creation and SetAside. If it fails, that code logs that the file was created but cannot be used, adds "because the disk is full" when the code is SQLITE_FULL, closes the file, and returns false. A test should open a new file where the shm cannot grow and check that the error is SQLITE_FULL with the -shm message. It should also check that a normal creation still succeeds.